The launcher's confirmation dialogs (movies, mod assets, uninstall) build their body text inline while drawing, so the wording and size figures can't be checked without rendering a frame. Expose each body as plain text, with sizes stated in GB of 10^9 bytes, so it can be tested directly.

Today the header declares only the dialog bits, dialogs_showing and the draw entry point, so whatever text the movies, assets and uninstall confirmations show is probably composed inside the drawing code and reachable only by drawing. I want three free functions that return the body as a std::string. The movies text takes the Game_State. The assets text takes the archive count, their total bytes, the zip's name as a string_view and its size. The uninstall text takes a byte count plus two flags, whether the GUI stays and whether something was discarded. Keeping the inputs as plain integers and flags rather than Ui_Shared keeps tests free of UI setup. The header gains includes for string and string_view.

The draw code then needs to call these functions instead of composing its own text, and the implementations need to live in the source file. A test should pin down the GB convention (10^9, not 2^30), zero or tiny byte counts, and each combination of gui_stays and discarded, plus singular versus plural archive counts if the wording varies.